When the program ends from inside the message step because its display went away, the pass recorder hands over a last pass that lacks the quit outcome and the active state. The recording should end on a quit pass that reflects the state at that moment, so playback matches what actually happened.

Right now the wrapped pumpMessage in PassRecorder::attach calls startPass, then inner_.pumpMessage, and only after that sets the Handled, Quit and Active flags on current_. If the program ends inside the inner message step, that call never returns. The later detach sees inPass_ still set and hands current_ to onPassStart, but the flags the message step would have set are missing. The recording therefore ends on a pass that looks like nothing happened.

I'll add a takingMessage_ member that is true only around the inner call. When detach finds it set, I'll mark the pass as Quit and add Active if game.appActive holds, then clear the member. That is the window-close quit pass, which changes nothing, so the current state is the correct final state. It needs no new result path out of the inner pump and leaves normal returns unchanged. Handled stays unset. A test should end the program inside the message step and check that the last recorded pass carries Quit and has the right Active bit.